The X11 shortcut backend test drives key presses by starting xdotool itself. Its helper checks the result with QVERIFY inside a void member function. When xdotool is missing or fails, that check only leaves the helper, and the test carries on. The failure then shows up as a wait that times out or as an empty event list, which hides the real cause.

A failed key press should fail the test at the line that sent it. Key injection should come from the shared desktop test support rather than each test running its own process. The event checks should also be shorter and fully cover press and release.

Right now X11ShortcutBackendTest has a private member press that builds a QProcess, starts xdotool with the command split at spaces, and calls QVERIFY on waitForFinished and QCOMPARE on exitCode inside it. Those macros return from press, not from the test slot. The callers ignore that and go straight on to waitForEvents or QTRY_COMPARE. waitForEvents loops on spy.wait() until the count is reached and gives up when a wait fails. A broken xdotool therefore looks like a missing shortcut event. That is the wrong diagnosis for a backend test, because it points at the grab code when the input never happened.

I'll make press a free function that returns a bool, so each call site can wrap it in QVERIFY and the failure lands in the test itself. The process handling moves to DesktopSession::xdotool from the desktop-session support header, which replaces the xvfbserver include here. Other tests are also dropping their own QProcess includes, so keeping one place that runs xdotool and reports success seems the consistent direction. I still need to check that DesktopSession::xdotool targets the right display and treats a non-zero exit as failure, as the old helper's exitCode check did. Once press no longer needs QProcess here, the include goes too.

I could have kept press as a member and had callers check QTest::currentTestFailed afterwards. That spreads boilerplate over every call and still doesn't give a clean bool. A plain function returning the result is simpler and reads naturally as QVERIFY(press(...)). It doesn't touch m_display or m_backend, so it has no reason to be a member.

For the assertions I'll add an Events alias for a list of variant lists and give waitForEvents that return type. The separate size and element checks then collapse into one QCOMPARE against an Events literal such as {{7u, true}, {7u, false}}. That comparison is stricter than the old one in heldByAnotherClientIsRefused, which only checked the size and the first event and never checked that key K's release arrived. Now the release is pinned as well. The values stay unsigned and bool, matching what the recorder delivers, so QVariant equality should hold as before. When the lists differ, QCOMPARE on whole lists reports less precisely than per-element checks did, which I accept for the brevity.

In wakeHotKeyThroughTheRegistry the two presses go into one QVERIFY joined with &&. If the first fails, the second is skipped, which is fine since the test is already failing. The QTRY_COMPARE on the pressed list and the check that wake fired once stay as they are. In releasedCombinationIsNotDelivered the ordering argument still holds: once F's press is in, any event from the unregistered D would have come first. A single list comparison states that exactly.

What the tests should pin down: every injected key is verified as sent, and each registered shortcut yields exactly one press then one release with its id. An unregistered or refused combination yields nothing. Running the suite without xdotool available should now fail at the press line rather than through a timed-out wait.